When a PSN token answer is cut off or malformed, the error message returned from reading it can quote part of what the JSON parser last read, which may be a piece of the access or refresh token. That text can reach logs or the screen. Failure messages should still say the answer was unexpected but never repeat token contents.

ParsePsnTokenReply turns a bad body into "unexpected token response: " followed by the parser's own description. With nlohmann's exceptions, what() includes a "last read" quote of the input, so a body cut inside the refresh_token string puts a fragment of that token into the message. ParsePsnPresence has the same problem and is moving to JsonErrorText(e) instead of e.what(). I intend to apply the same helper in the token path so both PSN parsers word JSON failures the same way. I'm not going to blank the message entirely, because the kind of parse error is still useful when diagnosing a reply.

The existing table only checks the prefix for cases whose expected error ends with a space, so a token fragment after the prefix would pass unnoticed. I'm adding a case whose body stops inside "SECRET-R" and, for every case, asserting the error contains no "SECRET". That should fail while e.what() is still used. The account must also keep "old-a" and "old-r", which is the same outcome as the other malformed bodies.